Importing a list file can freeze the search window for good. A file whose export table never ends, such as a recursive view, or a file on a slow disk is read on the UI thread, so the window stops responding, memory grows without bound, and 停止 has no effect. Import should keep the window responsive while the file is read, let 停止 end the read with a clear message and the list left as it was, and refuse files that are too large. Choosing a folder should be reported as "not a list file" rather than "not found".

Right now ImportListFile shows the progress panel with the stop option off, yields once, and then calls ReadListFile on the UI thread. That call returns only when every row has been read. For a view built on a recursive CTE, that never happens. Before this, the reader's open also ran a select count(*) on 导出表, and on such a view that count never finishes either. Nothing in between pumps events, so m_command5 can't be clicked. Even if it could, it only sets m_analysisStop, which the read never looks at.

The reader has to become interruptible first, and that work sits in the list-file code. open takes a pointer to an atomic cancel flag and installs an sqlite progress handler that checks it every few thousand VM steps, so even a first query that never yields a row gets cut off. A failed step is reported as Cancelled when the flag is set. The count moves out of open into a separate recordCount, so opening no longer walks the whole table. ReadListFile gains a maxRecords bound that defaults to MaxListRecords and fails with TooLarge. A folder path becomes NotDatabase instead of NotFound. In the window, importErrorText needs wording for TooLarge and Cancelled, and Cancelled has to say that the list did not change.

Inside the window I run the read on a std::thread and keep the UI thread in WaitUntil with no timeout. The thread and the window share an ImportJob through a shared_ptr: the records, the status, the cancel flag and a done flag. When it finishes, the thread queues an empty call on qApp so the waiting loop wakes and sees done. I prefer this to reading in chunks with YieldEvents between them. A chunk boundary can't help when a single query step never returns, and the reader must still read everything before its result is used, so that a failure leaves the model untouched. The 停止 handler sets m_import->cancel when an import is in progress and still sets m_analysisStop as before. m_import is reset after the join, so a later click does nothing to a finished job.

While the read runs, the progress bar is in busy mode (range 0,0), the stop button is shown because showProgressPanel now gets true, and the list view is disabled. On failure the view has to be enabled again before the panel is hidden and the message shown. On success the stop button is hidden, because the model-filling loop does not watch the cancel flag. The bar then switches to a real range, and the model reserves its current count plus the record count up front, which replaces the reserve hint the reader used to take from its count.

Two smaller UI needs land in the same place. A permanent third status label, StatusPanel3, is set through PageNote. Editing the search text or toggling a type checkbox calls m_driver->ForgetBlockedPlace, because the place a block page interrupted no longer applies to a different search.

For tests, the reader-level test should pin that an endless view hits TooLarge at a small limit (5000) and that a flag already set yields Cancelled, with the caller's list unchanged both times. A window-level test should start importing an endless file and click Command5 from a timer at 300 ms. It should check that the button was visible at that moment, that the message is "导入已停止，列表没有改变。" with an error icon, that the model count is unchanged, and that the progress panel is hidden. It should also check that importing a folder gives the "not a list data file" message.